Several test sources have drifted from the project's formatting style. They contain over-long lines, hand-aligned trailing comments, and using-declarations out of order. Reformatting them uniformly with the project's formatter would keep later changes from mixing real edits with layout noise and make the tests easier to read.

In this test file two statements overrun the line width. One is the message that unicode_version_failure returns, which joins a string literal to U_ICU_VERSION and more literals describing the Unicode 17.0 versus 15.0 mismatch. The other is the streamed message in judge that follows EXPECT_TRUE when a case listed as an expected failure now matches. Neither needs a change in meaning. I break the concatenated literal after U_ICU_VERSION and move the second streamed operand onto its own line, aligned under the first.

Other test sources get the same formatter pass: wrapped argument lists, realigned comments, split string literals and re-sorted using-declarations. The sorting puts the testing helpers in alphabetical order without regard to the leading colons. I must keep adjacent literals in the same order so each concatenated message stays byte-for-byte the same. The existing tests already cover behaviour, so no new test is needed, only a clean build and run.